Items in the Gerber-writer and painter tests are built loose, with no parent board. After the move of per-item lookups (turret, via entries, dimension settings such as arrow size) to the document's tables through the owning sheet, loose items no longer see the values the fixture sets up. Tests such as the arrow-barb stroke test need their items to resolve those values again.

The line Gerber test creates a CLine with an arrow and writes it through GerberItemWriter, expecting barb strokes built from 2 mm barbs at ±15 degrees. Those settings are meant to come from the document, as the line and arc draw fixtures now fill doc.dims instead of frame.dims. A CLine made on the stack has no parent, so it probably cannot reach the FakeDocument's tables. The cure is to give the fixture a CSheet bound to doc (built with 0, 0x1, 1, &doc) and a small OnBoard helper that sets the item's parent to that sheet and calls RefreshBoardEntry, so the item picks up its cached board entry.

I keep the helper as a template in each fixture, matching the other draw and Gerber fixtures, rather than changing the item constructors or the shared fixture base. Only items that read document tables need it here: the arrow test's line. The chained-lines test may need a look too. The arrow test should keep pinning the exact truncated barb coordinates, which only come out right if the arrow settings are read through the board.